In OnlineAcquisition, processFile has grown too long. Its inline logic decides whether a value file's day can be found in the diary, must be deleted, or has to wait. It also has an inline path that renames the file back when the diary cannot be opened for writing. The function should become readable again while every decision and log message stays as it is now.

Right now processFile parses the file's date and opens the diary. It calls SucheDaten and then Lesen, and on failure it inspects lastSearchFailure. ReadError, Continuity, or AfterEnd with the day no later than tomorrow mark the diary unusable, so the file waits. Any other miss, or an implausible date, ends with recordRead false and the file gets deleted. Two flags, diaryUsable and recordRead, carry this three-way result, and they are easy to misread. I'll pull it into a findDay helper that returns Found, Never or Later, reads the record into the passed DiaryFile and sets recordNo. An enum makes the three outcomes explicit where two booleans hid them. The header needs a forward declaration of OnlineFileDate and needs cstdint for std::uint16_t.

The write-failure branch becomes putBack(temp, source). It should keep the "Kann Online-Daten nicht schreiben" line and the rename with its "wird später übernommen" log, which fires only when the rename succeeds. That body still has to move into putBack; I should check whether other failure paths further down could reuse it. The helper must close the diary in every case except the implausible-date path and a failed open, where it is never opened. Tests should pin each classification: implausible date gives Never; AfterEnd for tomorrow gives Later and for a later day gives Never; ReadError and Continuity give Later; a failed Lesen gives Later. They should also check that putBack restores the source name.